Every widget source in the toolkit declares its own private copy of the event ID numbers, under inconsistent names. One value, 49, is called toggled in the check box and scrolled in the scroll bar. These copies can drift apart without anyone noticing. We want one shared set of event IDs, with consistent names, used by all widgets and by window routing.

Right now check_box.cpp has an anonymous-namespace enum that repeats raw numbers: button_up 1, paint 12, toggled 49, theme_changed 56 and others. generic_button, scroll_bar, window and the native window procedure each keep their own copy. The window code even calls IDs 1, 2, 5, 6 and 7 release, press, enter, leave and move, while the widgets call them button_up, button_down, mouse_enter, mouse_leave and mouse_move. In toggle(), check_box dispatches 49 as "toggled", and scroll_bar raises the same 49 as "scrolled". Nothing ties these local tables together, so a typo in one of them would quietly break routing.

I'll delete each local enum and include one shared event_ids header. That is better than trying to keep the copies in sync. In check_box, both dispatches in toggle() become value_changed_event. The first is sent before the flip with arg 0, the second after invalidate with arg 2, and that order does not change. The shared header has to keep every numeric value exactly as it is, because handlers may still register by number. Window routing needs to use the unified names too, including session_locked and session_unlocked. A test should confirm that toggling still fires the event with the same ID and args, and that scrolling does the same.